Parsing a large HTML document builds hundreds of thousands of nodes. Each one currently carries its own copies of its token bytes, its element name and a full attribute hash map built for every tag. That makes memory use per node much larger than the source text it came from. I want a parsed document's tree to cost close to the input itself. Attribute maps should only be paid for when a node's attributes are actually read or written. Every existing use of node attributes must keep working unchanged.

Today xml_attributes holds a single krhash pointer, map_, created on the first write. The parser fills a per-tag krhash and moves it into the node with take_entries, so every start tag with attributes allocates a hash map at parse time. Most of those maps are never looked at. I plan to let the parser hand the node a compact record instead, written by the attribute record writer into the node text store. The node keeps it until something asks for the map.

I keep the member at one word, because every node has one. state_ becomes a uintptr_t. It holds either a krhash pointer or the record address with the low bit set. This works because records are aligned to 4 in the store. existing_map() is the single choke point. If the bit is set, it builds a krhash, replays the record into it in order, and swaps in the pointer. It is const and the word is mutable, so get, has, count and find_map can all materialise lazily. map() builds on it and still creates an empty map when nothing is there. The destructor must only delete a real map, because the record belongs to the store. keep_record on a node that already has state replays into the existing map rather than dropping entries. take_entries now checks state_ rather than map_, so a pending record also goes through map().

has and count no longer fit inline, so they move into the source file. The parser side changes too: raw_text and names become views into the store, and the store must outlive the nodes. The parser's destructor clears chunks before letting the store go. Tests should check that attributes read back in their written order. They should also check that find_map is null for a tag without attributes, and that set after keep_record keeps both the old and new entries. Destroying an unread node must not free its record.